For pellets, the maintenance feed used while the fire is kept without the blower behaves badly at high worm corrections. KESTRALO accepts corrections up to 50. From about 20 upwards the computed power climbs steeply, and from 30 on it jumps straight to full power. A small change in the correction should never make the boiler feed at full power while it is only meant to keep the fire alive. The feed should rise smoothly with the correction and never exceed the feed of the lowest regulated power. Wood and coal should keep their current behaviour.

Today maintenancePower takes a base divisor, subtracts r, which is 25.6 times the correction rounded half away from zero, and divides POW_UST_MIN times 65536 by the result e. When e is zero or negative it returns kFullPower, 100 times kPowerScale. Otherwise it caps the quotient at that same value. For pellets e is 256 at a correction of 20 and reaches zero at 30. So the result runs from POW_UST_MIN times 256 at 20, through a steep climb, up to the full-power cap. Every correction from 30 to 50 gives 25600, and the existing test pins exactly that. This is the wrong answer: the pole is an artefact of the formula, not a request for more fuel.

The divisor comparison suggests clamping e away from zero, or keeping the cap and just lowering it. I would rather tie the bound to the physical meaning. The feed without the blower should never exceed the feed at the lowest regulated power, POW_UST_MIN times kPowerScale. The formula reaches that value exactly at a divisor of 256, so returning the bound whenever e is 256 or less joins the formula without a step. The curve stays non-decreasing and flat from 20 up to 50. The old cap at full power and the special case for e <= 0 both go away.

The test should walk pellets from -20 to 50. At each step it checks that the power never decreases, that it rises by no more than an eighth of the bound, and that it never exceeds the bound. It should fix exact values at -20 and at 19, and the bound at 20, 21, 29, 30, 31 and 50. Wood at 50 should still follow the formula, since its divisor stays well above 256.